The virtual radio can fake lost or garbled replies, but it cannot fake a memory cell that stores the wrong value. Without that, a write followed by a read-back check cannot be made to fail. I want the simulator able to spoil one stored byte while the conversation with the host stays healthy.

Today `VirtualRadio::writeBlock` copies every incoming byte that falls below `kMemorySize` into `memory_` unchanged. The existing `Faults` all act on the conversation: `noReplyTo`, `garbleReplyTo`, reply delay, identity instead of acknowledge. A bad reply makes the host notice the problem at once, so none of them leaves the radio holding different data behind a clean exchange. That quiet case is exactly what a verify step has to catch. So I'm adding an optional address to `Faults`. `writeBlock` stores the bitwise inverse of whatever byte lands there. Inverting, rather than storing some fixed value, means the stored byte always differs from the byte sent, whatever the data is. The simulator's command-line option must reject addresses at or beyond `kMemorySize`, and its help text should name the option.

The unit test must pin down two things. First, with `corruptWriteAt = 5` the session still returns `healthyReplies()`, so the fault sends no reply of its own. Second, memory matches `kBlock` everywhere except byte 5, which holds the inverse of 0x3C, presumably the value `kBlock` has at that position. Comparing the whole block also proves that no neighbouring byte is touched.